Pictures taken from the Canon camera simulator carry no exposure in their EXIF block. Exposure time, f-number and exposure bias are all missing, so the program's picture information has nothing to show for them. A real camera writes these tags, and it writes the nominal values of its settings: 1/60 sec rather than 1/64, f/2.8 rather than 2.83, −0.5 or 0.3 EV for half and third stops. The simulated pictures should carry the same values for the camera's current aperture, shutter and bias settings. That way the program's EXIF display can be exercised against realistic data without a camera.

Today makeExifBlock fills the EXIF IFD with ISO speed (when known), the version, the two date strings, flash, focal length and a few other tags. PictureParams has nothing that describes exposure, so there is nothing to write. TiffWriter knows ASCII, SHORT, LONG, RATIONAL and UNDEFINED, but not SRATIONAL. ExposureBiasValue (0x9204) needs SRATIONAL because it can be negative. I'll add a type-10 field that reuses the rational encoding and changes only the type word.

The camera works in codes of eight steps a stop. Code 8 is f/1.0, code 56 is one second, and code 24 is no bias. A straight power of two gives exact values that no camera prints, so I'll snap each exact value to the nearest entry of a third-stop series. The distance is measured as |log(value/exact)|, because a camera's stops are spaced logarithmically and a linear distance would favour the wrong neighbour at the coarse end. F-numbers are then written in tenths. For shutter codes at 56 and above the value is a rate. From 3 upward I write 1/rate. Below that I write 10 over tenths of the rate, reduced by the gcd, so 1.3 gives 10/13 and 2.5 gives 2/5. Longer exposures are seconds in tenths. Codes below 8 fall outside the aperture series, and nearest-match simply clamps them to its first entry, which is acceptable.

Bias cannot just be eighths over eight, because the camera's steps are thirds and halves. Three eighths must read as 1/3, not 0.375. So I'll split the offset from 24 into whole stops and a remainder. Each remainder maps to sixths through a small table: 3/8 becomes 2/6 and 4/8 becomes 3/6. The sign goes back on afterwards, and the result is reduced. Codes below 24 are positive bias. A zero numerator reduces to 0/1, since gcd(0,6) is 6. Going through std::abs keeps the gcd and the table lookup well defined for negative offsets.

The tags have to stay in ascending order within the IFD. So 0x829A and 0x829D go before ISO (0x8827), and 0x9204 goes between DateTimeDigitized (0x9004) and Flash (0x9209). All three are written only when the params say exposure is given. Pictures built without exposure data then keep exactly today's tag set.

Outside this file, PictureParams needs exposureGiven and the three codes, plus a small Rational type with a signed numerator and unsigned denominator. The header should declare fNumberOfCode, exposureTimeOfCode and exposureBiasOfCode. Exposing them lets them be tested directly and lets other code reuse them. The release planning has to set exposureGiven and copy the camera's Aperture, ExposureTime and ExposureBias values. Otherwise nothing real ever produces these tags.

A test should build pictures through makeJpegPicture for a handful of codes. It should read the EXIF block back through the program's own parsing and check the displayed text. Code 104 should read 1/60 sec and code 16 about 30 seconds. Aperture codes 32 and 64 should give 2.8 and 11. Bias code 21 should give 0.3, code 28 −0.5, code 32 −1.0 and code 16 +1.0. Those rows pin the snapping, the fraction form, the third and half steps, and the sign convention together.